Each wizard with a page of parameters writes its own DoEditProperties and EndEditProperties. Each one binds the page to a fresh request 23 parameter set, gives back the cookie of an earlier call, and deletes the page when editing ends. The coupled-inductors and nonlinear-transformer wizards each repeat this, along with their own page member and destructor cleanup. I want that cookie-and-page lifecycle to live in one shared wizard-level place, so each wizard only says how its page is made and what settings it receives. Once no wizard uses the old free-standing helpers in this header, they should go.

This header holds templates for steps that pages share. Four of them manage the page's cookie. ReleasePageCookie hands the page's parameter set back through ReleaseParamSet. BindPageToCookie releases an earlier page's cookie and rebinds that page to the new holder, or builds a page with `make`. ReplacePageForCookie releases and deletes the earlier page before building a new one. ReleaseAndDeletePage ends editing and does nothing for a null page. Both the bind and the replace step return the new cookie at once if no page results. Callers still each write the surrounding code: CNonlinearTransformerWizard4::DoEditProperties opens a CResourceSwitch, fetches the set, builds the search folders, calls ReplacePageForCookie, loads the page and adds it to the sheet. Its EndEditProperties and destructor do their own cleanup as well.

The helpers only remove the inner lines. The page pointer member, the destructor's delete, and the shape of DoEditProperties/EndEditProperties are still copied into every wizard. I am moving that whole lifecycle into a wizard template that owns the page. Each wizard then supplies small steps: making the page from a cookie, an optional preparation step such as building the characteristic folders, and giving settings to the page. Keeping the free helpers beside the template would leave two ways to do the same cookie accounting. So I am removing them and repointing the header comment to the page-wizard template. The hidden-page and archived-block steps stay here.

The invariants that must carry over are the ones these helpers encode. An earlier page gives its cookie back exactly once before a new set is bound. A failed page construction returns the fresh cookie immediately. Ending editing without a page does nothing. Whether a wizard rebinds its old page or replaces it differs between the two wizards, so the template probably has to allow both. The page also needs a way to report its cookie (GetCookie) now that ReleasePageCookie no longer reads GetParams. Any remaining users of the removed templates still need a look, and each migrated wizard header must include the page-wizard header.

Tests should count ReleaseParamSet calls in four cases: editing twice in a row, a page construction that fails, EndEditProperties after an edit, and destroying a wizard that never edited. Each case must release every fetched cookie exactly once. A test should also check that the settings step reaches the page before it is added to the sheet.